When a change has no outcome in the history, the startup check cannot tell whether the reader finished it, got none of it, or got only part. It should judge this from the values the reader holds now. That way the log can say plainly whether the change finished, never reached the reader, or is half done. A later "No changes" run should no longer count as settling it.

Today the interrupted-change check only looks at which history rows follow a change that has no outcome. It treats "No changes" as settling the reader, yet that run wrote nothing. To say what a cut-short change left behind, I need to compare each of its recorded StoredFieldChange rows with what the reader currently holds. So I want a helper that takes a SpeedValues and a change and returns the value held at the field it names. It has to cover HalfClock (as 0 or 1), AddressCount, LightCount, Address[index] and LightWord[light][index].

A change row comes from a stored file and may name a place beyond the record. So the helper returns false instead of indexing out of range. Address index is checked against kMaxAddresses. For a light word, light is checked against kMaxLights and index against kLightWords, and negatives are rejected. The value goes out through a reference, so callers can skip a field that cannot be read. Separately, leftAsItWas in the history code needs NoChanges added. Tests should pin down the finished case, where every "to" value is held, and the untouched case, where every "from" value is held, both after a NoChanges entry.